The single-song download button keeps its own private list of rate codes ("flac", "320", "236", "128") beside the quality radio buttons, while the song code already has a shared list of rates. Two copies can drift apart and make the button ask for a code the rest of the program does not know. The button should take its codes from the shared list, and still choose the same rate for each radio as it does today.

Today `onDownloadClicked` walks a local `RateTable` of radio-name and code pairs. It reads each radio's selected state from the quality window, and the last selected row sets `state.chosenRate`. The codes repeat what `SongRates` already holds, and the batch runner draws on that list for its fallback. The song-related headers are also moving into a `song/` directory, so this file has to include `song/songaddresssource.h` and `song/songrates.h` in place of the old `app/` path. I keep only what belongs to this window, the radio names, as a `std::array` sized by `SongRates.size()`. Each radio is paired with its rate by index, and the code comes from `SongRates[i].code`. That leaves one place that spells the codes.

The pairing by index depends on order. I need to confirm that `SongRates` runs lossless, super-high, high, normal, the same order `RateTable` had, so the radios line up with the codes. Sizing the array by `SongRates.size()` stops the build if I list more radios than there are rates. Listing fewer would still compile and leave empty names, so I list exactly four. The loop keeps the last-selected-wins behaviour. The test that clicks each quality (probably `eachQuality`) should pin down that every radio still asks the service for its own rate code.